The form print preview window can only be driven with the mouse. PgUp and PgDn do not turn pages, Ctrl+P does not print, and the zoom buttons have no keys. The window can also open larger than the screen's free area, pushing part of it out of reach. Users want the usual keyboard shortcuts, and want the window to always fit on the screen.

Right now `FormPreviewWindow` builds each toolbar button through the `add` lambda, which sets only text, object name and the triggered slot. No action has a shortcut. I'll give `add` an optional list of key sequences and set them with `setShortcuts`, using the `Qt::WindowShortcut` context so the keys work anywhere in the preview dialog. Print gets Ctrl+P, PriorPageAction gets PageUp and NextPageAction gets PageDown. ZoomIn gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift; ZoomOut gets Ctrl+Minus. The page slots already clamp with `std::max(1, …)` and `std::min(pageCount(), …)`, so pressing the keys at the first or last page stays harmless. For the size, the constructor probably needs to bound the window to the primary screen's `availableGeometry()`, and I still need to check where its initial size is set.

In the existing test I'll check that the Prior, Next and Print actions carry the expected `QKeySequence`. Then I'll trigger PriorPageAction from page 3 and expect page 2. Last, I'll assert that the window's width and height do not exceed the free area of `QGuiApplication::primaryScreen()`. That needs the QGuiApplication and QScreen includes in the test.